The public header makes two promises it probably should not. It lists '|' as an accepted field separator, and it says the period codes are ordered by text. It also has no place for figures that are coming soon: further per-animal figures such as the generation figures, and per-period figures over all populations such as F-statistics. The comments should be corrected. There should be a stable, named place for each kind of figure now, so that adding them later does not change the interface again.

Today `Pedigree` exposes each per-animal figure through its own accessor, such as `generation()` and `inbreeding()`. `Results` holds the counts per period and population, plus `groups`, which has one `GroupColumn` per group statistic. Every new figure would therefore need a new accessor or field. The generation figures and F-statistics are not settled yet, so I would rather add a generic list of named columns. For animals, each column gets a name and a vector of doubles in loading order, exposed through `animal_figures()`. For `Results`, I add `period_figures`, with values indexed by period. I keep it as a separate type instead of reusing `GroupColumn`, because its values are per period over all populations rather than per group. Both lists stay empty for now, and the comments say so. Separately, I correct the separator comment so that it no longer lists '|'. I also drop "by text" from the order of the periods, since the header should not promise that order.

The pedigree's `Impl` needs an `animal_figures` member, and the new accessor has to be defined in the implementation file. A test should pin down that both lists are empty today. When figures arrive, a test should check that each animal column is as long as the number of animals, in loading order, and not in the new numbering used internally. Each period column should be as long as `periods()`.